Thumbnails of pictures stored with a palette come out in the wrong colours. A one-bit image whose two palette entries are, say, sky blue and red produces a thumbnail dithered to black and white. Indexed pictures generally are not kept in their own colours once they are shrunk. Thumbnails should show a paletted or one-bit picture in the colours it actually has, at the usual fit-within size, whatever format the file stores it in.

Today there are two scaling paths. In decodeImage, if QImageReader reports a size larger than maxSide, I set a scaled size on the reader for every format, expecting it to decode straight to the smaller size. In scaledToFit, which also serves decodeHeif, I call QImage::scaled with SmoothTransformation on the image as it is. Scaling keeps the source format. Smooth scaling of a Format_Mono image comes back dithered to black and white and ignores its palette. Readers other than JPEG that honour setScaledSize probably just scale the decoded image in its own format, so they go wrong the same way.

My fix is to limit setScaledSize to reader.format() == "jpeg", where decoding at reduced size is real and cheap. Everything else then falls through to scaledToFit. There, I convert Format_Mono, Format_MonoLSB and Format_Indexed8 images to ARGB32 when hasAlphaChannel() is true and to RGB32 otherwise, and then scale. That keeps transparency where the palette has it. Converting only indexed formats leaves every other format on its existing path. Small images that already fit are returned untouched, palette and all. The test should save a 300×200 one-bit PNG and an 8-bit indexed PNG, both filled with a sky-blue palette entry. It should check that the 128-wide thumbnail is sky blue at a few points, corners included.